Saving an image first writes a hidden temporary file named with a ".backup-" prefix in the target folder. That name is easily confused with real backups a user or another tool keeps there, and it could clash with them. The temporary file should use a distinct, application-specific prefix. The save-call tests need to expect the new name so they keep guarding the save sequence.

The parameterised SaveCalls test records the scripting calls made during a save and compares them with expected sequences. Both the jpegCalls helper and the non-JPEG case expect "ImageFile.Path(%1/.backup-)". Before comparing, the test finds ".backup-" in any ImageFile.Path call and cuts the string off after the prefix, so the random suffix does not matter. Once the save code uses the new prefix, those expectations and the find string have to use it too. Otherwise the find returns npos, the suffix stays in the call, and every case fails.

The truncation uses hidden + 8, which only works because the prefix is eight characters long. The new prefix ".velmar-" is also eight characters, so that offset stays correct and I do not need to touch it. Deriving the length from the string would be more robust, but it is not needed here. The test still pins down that each mode and image depth gives the same order of calls and that the temporary path keeps a hidden, dot-prefixed name in the %1 folder. The production code that builds the prefix probably changes along with this and still needs a look.